The sources wrap lines inconsistently. Some statements run past the column limit the rest of the code keeps to. Others are broken early even though they would fit on one line. Trailing comments and if/else layouts also differ from file to file. We want one uniform layout across the project so that reviews and diffs show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this file the early-return guards in `LoadRange` and `Covarne2005::Mount` are split over two lines, although the condition and its `return` fit on one. Meanwhile the `Access::Refuse` call in `GetValue`, with its "nothing is mounted" / "the frame is outside the file" choice, runs past the limit. The other files have the same mix: hand-aligned trailing comments in `Inspection`, one-line if/else pairs in `Save`, a one-statement `_create_tmp_file_name` body spread over three lines, and parameter lists wrapped at varying points. Fixing these one by one would drift again. So I'd rather apply a single formatter style to every file and accept whatever it produces, instead of hand-tuning only the worst lines.

Nothing may change meaning. The `return Access::Refuse(...), false;` forms rely on the comma operator, and they must keep that exact expression, only joined onto one line. The same holds for the `error->Set(...), false` returns in `Inspect`, which get re-wrapped rather than rewritten. The ternary in `Access::Create` only moves its line breaks. The test is that the existing suite still passes unchanged, since no logic moves. A formatting check run over the sources would probably be the right guard to keep the layout from drifting again.